When several equal through holes form a chain, the drill's bottom is only pulled up if the chain's leading hole is blocked from below. If a different hole of the chain sits over a block, the chain stays "through" and the drill runs into the block. Which hole leads depends on how the part lies, so turning the part changes the result. Every hole of a chain shares one process, so what blocks any of them should limit the drill for all.

There is a second problem. When a blocker is so high that the raised bottom would reach or pass the top of the last wall, the hole currently becomes a blind hole whose bottom lies above its own top. Such a hole should stay through instead.

Today `blindBlockedBottoms` walks the chain heads and skips any head whose own `crashBottom` is unset. Only `hole->crashBottomZ` feeds the limit check and the new `zBottom`. The members reached through `nextEqual` carry their own `crashBottom`/`crashBottomZ`, but nothing reads them here. Because the operations are rebuilt on the head alone (`clearOperations`, `applyProcess`), a hit recorded on a member is lost. Rather than raising the bottom per member, which the shared process cannot express, I gather the highest hit over the whole chain. Each member's hit is expressed at the head's heights by shifting it by the difference in `ptView[2]`. An optional holds the maximum, so a chain with no hits still skips. The limit then compares against that maximum.

The raised bottom is `zBottom + (crash - limit)`. If it reaches `last.zTop` or goes higher, the last wall would not be drilled at all. In that case I leave the hole through and let the reach checks decide what the drill meets, instead of writing an inverted wall. The comparison uses greater-or-equal, so a bottom landing exactly on the top is also left through.

Other pieces matter to the outcome and still need a look. The crash height itself probably has to be the highest point under the hole whatever the ray order, or the depth would still vary with orientation. The chain also has to be output when its head is left out as unreachable but a member is reachable.

A test should build a plate with two equal D6 through holes, one of them over a block. It should check that the deepest cycle stops where the drill's breakthrough and point meet the block, the same for every turn of the assembly. A block high enough to push the bottom past the wall top should leave the hole through.